When someone reads the station's SQLite record while lanes are writing (for example, pulling a report mid-run), the lanes can be blocked until the reader finishes. The database file should stay in a mode where readers and the writer don't stop each other, and this should be covered by a test.

Today openDatabase opens the SQLite file station.db in the given directory, but nothing in the tests checks its journal mode. It probably uses SQLite's default rollback journal, where a reader holds a shared lock that makes a writer wait, so a report run while lanes are writing can stall those lanes. Write-ahead logging lets readers work from a snapshot while one writer keeps appending, which matches how the station runs. Since WAL is recorded in the file itself, setting it once when the database is opened is probably enough, rather than having every reader manage locks or retries.

The fix goes where openDatabase sets up the SQLite connection, and it still needs a look there. The test should open the file with a separate raw sqlite3 handle after openDatabase has run, ask PRAGMA journal_mode, and expect "wal". That pins the mode as a property of the file, independent of the connection that set it. Postgres is unaffected, so this test is SQLite-only rather than part of the Both suite.